When I delete the current test file from the file list and other rows come after it, the selection jumps to the last row of the list. It should land on the row that moved up into the deleted row's place. Only when the deleted row was the last one should the row above it become current. The jump is confusing, and the next name I add goes to a test file I did not expect. The editing test should cover a deletion that has rows following it.

In RefreshFileList, the branch for a null sprav.CurrentFile with files left calls SetCurrentFile with the index of the last file every time. That is right only when the deleted row was the last row. For a row in the middle, the selection and the current file skip past the row that moved up. The existing test in DeletingTestFilesKeepsTheSelectionChain hides this. It adds three files and deletes row 1, and after that deletion the row below is also the last row, so "the row below" and "the last row" are the same and the test passes.

The fix is to keep the deleted row's position and clamp it to the end of the list: the minimum of CurrentFileIndex() and Files.size() - 1. One branch then handles both cases, the middle row and the last row, with no special case. This relies on CurrentFileIndex() still reporting the deleted row's position while CurrentFile is null. I still need to check how it gets that value after a deletion. If it returned -1, the clamp would select nothing. The comment on the branch should describe both cases.

For the test, I add a fourth file d so that c and d follow the deleted b. After answering Yes, the rows should be a, c, d, the selected row should be 1, CurrentFile should be Files[1], and the names list should be empty. Then I make row 2 current and delete it. That leaves a and c and leads into the existing check that deleting the last row while it is current selects the row above. The No answer should now leave four rows and the modified flag still set.